In a two-player networked match, the two sides can disagree about who should write the next frame. Each then sits waiting on the other for the same frame, and the match hangs until something times out or the link drops. Nobody is told it is a desync. Separately, when one side reaches the agreed end frame it stops quietly. A player who reconnects, or a spectator who joins after both end notes went out, never learns the match is over. Both cases should end promptly with the right outcome: a mutual wait reported as a desync, and the end made known to latecomers.

Right now the loop ends with a desync only when the frame states differ. When `endFrame_` is reached it throws `MatchEnded{0, ...}` without telling anyone. The NOTE handler `heard` knows only "need", "done" and "desync". So when a seat has met the other player, is not catching up, `net::drivesNextFrame()` is false and it still has work pending, it just idles. If the other seat is in the same position for the same frame, the pair is deadlocked. Its only visible sign is the link eventually failing with code 4, which reports a lost connection rather than a disagreement.

The fix is to make the wait visible. While waiting on the other side for frame `ran + 1`, a seat sends "wait F" as a NOTE. It sends it when the frame changes, and otherwise again after `kNoteSeconds`, the same rate limiting the other periodic notes probably use. It keeps `saidWait_` and `lastWait_` for this. When a "wait" arrives from the other seat, `heard` stores it in `otherWaits_`. If this side is itself waiting and `otherWaits_` equals `ran + 1`, both are stuck on the same frame. It sends "desync ran", logs it to `err_`, and throws `MatchEnded{5, ...}`, so the peer also ends with code 5. I prefer this to a timeout-based guess. A timeout cannot tell a slow peer from a disagreeing one, while the wait exchange is direct evidence. Only the other seat's "wait" counts, and watch seats are already rejected, so a stray note from our own seat or a spectator cannot trigger it.

For the end, the seat that reaches `endFrame_` sends "end N" before throwing. `heard` handles "end" by setting `endFrame_` to the frame in the note, so a side that missed the "done" notes still stops at the same frame. I set it for either seat, own included. Echoes of our own end are harmless, because they give the same frame. The comment on `heard` needs to list all five words.

Edge cases: `otherWaits_` starts at 0 and only matches when it equals `ran + 1`, so an old wait for an earlier frame never fires once play has moved on. The check runs before the link-open check, so a mutual wait noticed just as the link drops still reports desync. That send may fail, though, which is acceptable. Tests should cover two seats that each believe the other drives frame F, checking that both end with code 5 and "desync F-1". They should also cover a waiting seat whose peer is merely slow, checking it does not end. And a late joiner that only receives "end N" should stop at N with code 0.